POP3 accounts decide what is new only by comparing the message count with a stored marker. If messages are read and deleted in another client while the same number of new ones arrive, the count does not change and the new mail is never announced. Removals alone show up as a negative new count. Where the server can list unique message ids, new mail should be judged by those ids. A message that briefly disappears and comes back must not be announced again. Servers without ids, or with broken listings, should keep working by count as they do now.

Today a check logs in, sends STAT, and compares the count with the LASTID marker. Messages past the marker get their headers read with TOP, and the marker is then set to the count. A drop in count gives a negative NewCount, which is what RemovedMessagesGiveNegativeNewAndLowerTheMarker expects. The flaw is plain: two removed plus two delivered leaves STAT unchanged, so the check sees nothing new. The count cannot tell which messages are which. Only per-message identity can.

UIDL gives that identity. The plan is to ask UIDL right after STAT and compare the listed ids with a stored set of seen ids, kept per account next to the marker. Messages whose ids are unseen are new, and their positions drive the TOPs, so in the two-out-two-in case the headers of messages 3 and 4 are read. I would rather not infer identity from LIST sizes or anything else. UIDL is the standard way to do this, and the count stays as the fallback. The marker is still written as the count after every check, so falling back later starts from a sane baseline.

Fallback has to be exact. If the server answers UIDL with an error, or the listing is malformed (a line without an id), or an id repeats, the check counts against the marker as before and clears the stored ids rather than keeping stale ones. The account should remember that the server lacks UIDL and not ask on later checks. That memory has to reset whenever host, port or TLS changes, the same way the pipelining knowledge already does. A maildrop over 20000 messages is not worth tracking, and an empty one has nothing to list, so in both cases UIDL is not sent.

A few edge cases need care. On a first check with no marker, everything counts as new, matching the marker's old baseline. On a first check with a marker but no stored ids, the marker decides which messages are new, and then the ids are recorded. A server may hide a locked message for a while, so seen ids that drop out of the listing are kept after the current ones, most recently gone first, up to a bounded number. When such a message returns it is not new. With ids in use, a removal gives NewCount 0 instead of a negative number. The negative value remains only on the counted path.

Most test changes are in the Login helper. It now has to script the UIDL exchange: by default the server refuses with -ERR, and nothing is sent for a count of 0 or above 20000. Tests that run a second check on the same account must say that UIDL is not asked again, because the account has learned the server lacks it. That applies to the unstored-marker test, the skipped-message retries and the second pipelined check with 1003 messages.

A new table-driven test should cover: deletions plus arrivals, both first-check cases, a deletion with nothing new, a gone message that returns, a malformed listing, a repeated id, and a refused UIDL. For each row it should check that the script matched exactly, the NewCount, which messages' headers were read, the stored seen ids in their exact order, and that the marker equals the count. The live-server test also needs its expected removal result updated, plus a case where deletions and arrivals balance out.